Big-endian packing and unpacking is hand-written all over the codebase. The RDM request parser/encoder has its own file-local Word and UidAt helpers. The responder has PutWord, PutLong and ReadLong. The UID conversion, the request frame and the Art-Net record header each do their own shifts. Every copy is a chance for an off-by-one or a missing cast, and any fix has to be repeated everywhere. I want all of this code to use one shared set of big-endian read/write/append routines. Wire behaviour must stay exactly as it is today.

Right now the request code in this file reads 16-bit fields through a local Word helper, which shifts the byte at `at` left by 8 and ORs in the next byte. It reads UIDs through UidAt, which takes the subspan at an offset and passes its first kUidBytes to UidFromBytes. On the encode side, EncodeRdmRequest writes sub-device and PID as two explicit byte stores each and pushes the checksum high byte then low byte. None of it is wrong. The problem is that the same idiom lives in the responder (PutWord/PutLong/ReadLong), the request frame (SetCommand and Pid), the UID functions and the Art-Net record header, each with slightly different casts and spellings.

The fix is one shared header, base/bytes.h, providing ReadBe16/ReadBe48, WriteBe16/WriteBe32/WriteBe48, AppendBe16/AppendBe32, and a Be16Bytes that yields a 16-bit value as its two bytes. Here, ParseRdmRequest switches to ReadBe16 for the checksum comparison, subDevice and pid, and to ReadBe48 for destination and source. EncodeRdmRequest uses WriteBe16 for sub-device and PID and AppendBe16 for the checksum, and the anonymous namespace goes away. I could have promoted the local Word/UidAt into a shared rdm header, but that would leave the Art-Net and responder copies alone. Width-named primitives are more honest than protocol-named ones like "Word".

The edge cases are about bounds and types. ReadBe16(frame, length) reads at index length and length+1. The existing guard `frame.size() < length + 2` still runs first, so that read stays in range. ReadBe48 has to return something assignable to Uid. Previously UidAt went through a fixed-extent span of kUidBytes, so I need the shared routine to read exactly six bytes and pack them most-significant first, just like UidFromBytes did. That function itself now delegates to ReadBe48, so the two stay consistent by construction. WriteBe16 into `f` requires `f` to already be sized past the PID offset. It is the same vector the old indexed stores wrote into, so nothing changes there.

Other callers move together with this file. The responder replaces PutWord/PutLong with the append forms and drops ReadLong. Nack now builds its vector by appending. EncodeDiscoveryResponse feeds Be16Bytes(sum) through its encode lambda. RequestFrame::SetCommand and Pid use the write and read forms. UidToBytes uses WriteBe48. The Art-Net record header encoder and decoder use them too. Any remaining caller of ReadLong should probably be checked to make sure it now uses the shared reader.

Tests should pin the byte order directly. The bytes helpers need known vectors: 0x1234 becomes 12 34 for 16 bits, 0x12345678 for 32, and a six-byte UID for 48. The RDM round trip should check that EncodeRdmRequest followed by ParseRdmRequest preserves destination, source, subDevice, pid and data. A frame with its checksum flipped must still be rejected. Existing golden frames for responder replies and discovery responses should remain byte-identical.